When a log event carries a stored document with several pages, a card report for log events prints only one card for that event, so the remaining pages never reach the output. Each page of an event's notes should print on its own card, one after another, before the next event. The card's text should be able to tell a first card from a continuation. Without this, multi-page notes are silently cut off in printed and PDF reports.

A card layout with a picture object bound to the event's document field (Jornix.LogDoc), and a layout record with wmfLoop set and a picture size, should loop over the pages of that document. Each page needs its own card, with the every-page layer redrawn for it. The text objects also need to know whether the current card is an overflow card, which is what the layout expression reads through Jornix.LogDocOverflow. It should be 0 on an event's first card and 1 on each card after that. An event with no document should still print exactly one card with overflow 0, and the loop must not spill an extra card or carry the overflow state into the next event. Where the card is repeated and where the page index and flag are reset per record are things I still need to confirm in the print loop.

The test builds a card layout with a text line "Event N part overflow" and a picture at a fixed frame. It adds two log events, the first with a multi-page stored document (PageWords) and the second without one, and prints to PDF. The pictures render as shapes and do not appear in the PDF text, so the test checks the text only. It expects five pages. The first four read "Event 1 part 0" and then "part 1", and the fifth reads "Event 2 part 0". That pins the page count, the overflow flag, and the reset between events.